In amount (Liczba) fields on a form page, clicking only places the caret inside the existing value. The user then has to clear it by hand before typing a new amount. A click should select the whole value, so that the next typed characters replace it. The number-entry rules should judge the text that will remain after that replacement, not the old value.

Today TEdytorTekstu passes every mouse press, double click and release to QPlainTextEdit, which places or drags the caret. LiczbaKeyPress checks a typed character with ZnakLiczby against the editor's full toPlainText(). Once a click selects everything, that check would count the digits or separator that are about to be overwritten. A valid keystroke could then be refused. So I add a per-editor switch that UtworzEdytorPola turns on when obiekt.Typ is Liczba. I also add a TekstPozaZaznaczeniem that returns the text with the selection removed, and LiczbaKeyPress uses it when Memo() exists.

For a left press or double click with the switch on, I take focus and call selectAll(), then accept the event without calling the base handler. Otherwise the release or the base double-click handling would collapse or replace the selection. The release is accepted the same way. Other buttons and text fields keep the default behaviour. A test should click an amount field and type, checking that the value is replaced. It should also check that a separator already present only in the selected text does not block typing.